The bus notifications return whatever the bus broadcast returns. For a broadcast that goes out, that is the number of clients it reached. Callers check these notifications against non-zero to spot failures, so a broadcast that reaches one client looks like an error. A broadcast that reaches nobody looks like a success, but only by accident. Every notification, including the diagnostic-register block and the log-dump request, should report 0 for a broadcast that went out, whatever the client count, and pass the bus's negative error through otherwise.

Today every notify_* path ends in zeb_service_notify_all. Some go through broadcast, broadcast_ints or broadcast_empty, and notify_diagnostic_registers and notify_dump_logs call it directly. Whatever it returns goes straight back to the caller. On success that is the count of clients reached, which breaks the usual convention that zero means success and non-zero means failure. The existing tests even pin the count: notify_oven_state is expected to return 1 with one listener. That is the behaviour I am removing. notify_diagnostic_registers still returns -1 for a null pointer before any bus call, and that stays.

The cleanest fix is one local wrapper in the anonymous namespace. It takes the same arguments as zeb_service_notify_all and maps any non-negative result to 0, while keeping a negative result as the bus error. Every direct call goes through it. I could instead fix each caller to compare against < 0, but the callers are spread across the project, and the notifications already document themselves as "0 or error". Normalising at the source keeps that contract true in one place. Clamping inside broadcast alone would miss broadcast_empty and the two notifications that call the bus directly, so the wrapper has to cover those as well. Zero clients reached is a successful send, so it also maps to 0. A null descriptor in notify_dump_logs passes through unchanged.

The tests need updating. The integer-event test and the table of data-less state events change from expecting 1 to expecting 0. The diagnostic-block test currently ignores the return value and should assert 0, so the direct-call path is covered. Ideally a test also pins that a negative bus result comes back unchanged, if the test bus can be made to fail.